The day-close test keeps its own private helper for reading the first sheet of a downloaded xlsx file back as rows of text. The new reorder test for the low-stock list needs the same thing, and copying the helper into every test that checks an export is wasteful. The test support should offer one shared way to read a workbook's first sheet as text. It should also cope with a book that has no sheets by warning and returning nothing instead of misbehaving.

Today the day-close test file has a helper in its anonymous namespace, `workbook(path)`. It calls `xlsx::readFile`, warns and returns an empty list if the read fails, and otherwise turns each row of `book->sheets.first()` into a QStringList through `QVariant::toString`. The two export checks in `screen_exportsTheDayAndTheMonthOfCloses` depend on it, one for the day file and one for the month file. The reorder test is gaining an export check for the low-stock list. It does not yet include the xlsx reader header, but it will need exactly this reading. So the helper belongs beside `readFile` and `partOf` in the xlsx test-support namespace, not in one test file.

I'll move it there as `xlsx::firstSheetTexts` and declare it in the reader header, with a comment saying a number comes out as its shortest text and that an unreadable file gives an empty result with a warning. While moving it I'll also guard against an empty `sheets` list. The old helper called `first()` without checking, and a readable book with no sheets would have hit that. The same warning path now covers that case too. In this test file the local function goes away and both call sites switch to the shared name. Everything else in the test stays the same. This file's includes still need a look to make sure the xlsx reader header is pulled in directly, rather than only through whatever happened to bring in `readFile` before.

Nothing about the assertions changes. The day export should still contain the "Sales total" and "Closed by" rows, and the month export should still have 4 rows with the same leading cells. If these tests pass unchanged, the shared reader behaves like the old one.